The AVI writer repeats the same logic in several places, and the copies are starting to drift. The header-block write order (main header, video stream list, audio stream list, OpenDML list, movie list header) is spelled out once when a file is opened and again when it is finalised. The stream list headers are filled in with hand-typed sizes. `Open` and `OpenKDFF` differ only in one flag and a log prefix. Closing the last segment is coded twice. I want a single source for each, with output files that stay byte-for-byte the same.

Today OpenWrite builds the header blocks and writes them as it goes. It writes mainHeaderBlock right after filling the avih fields, then the video stream list if there is video, then the audio stream list if there is audio, then odmlList if there is video, then movieListHeader. A running `ok` guards each step. Finish seeks to offset 0 and repeats the same five conditional writes in its own chain. The order is the on-disk layout, so if one copy is edited and the other is not, a finalised file no longer matches the one that was opened. I want that sequence in one member, WriteHeaders, that reads the video and audio format ids from the context. OpenWrite and Finish will both call it.

To make that work, OpenWrite has to stop interleaving. It will fill every block first and write once at the end. I need to confirm that nothing in the video or audio branches changes mainHeaderBlock after the point where it used to be written. As far as I can see, those branches only touch the stream lists, and the avih edits (maxBytesPerSec, streams) come before the old write, but I'll check this. headerLength must keep the same total. Video used to add videoStreamList and, later, odmlList; I'll add both in the video branch. Audio still adds audioStreamList. With the writes gone from the branches, the `ok &&` guards go too. On failure the error message and the cleanup path stay as they are.

The stream list heads are written field by field with literal sizes: 84 and 16 for audio, 108 and 40 for video. These are really "array size minus 8" and "array size minus 76". A small helper in the anonymous namespace can take the list buffer, its sizeof and the four-character type. It puts LIST/strl/strh/48/type/strf at the fixed offsets and derives both length fields from the buffer size. The arrays are probably 92 and 116 bytes, which would reproduce the current numbers exactly, but I'll verify their declarations before relying on that. If I'm wrong, the file format silently breaks.

For the two open entry points, one private OpenAs(ownFormat, who, ...) does the "already open, closing it" check, sets m_ownFormat and calls OpenWrite. The log line gets its prefix from `who`, so each caller still prints its own name. I prefer this to having OpenKDFF call Open and then flip the flag. That ordering would set m_ownFormat after OpenWrite had already run, and OpenWrite may depend on it.

The segment close also moves into one member, CloseLastSegment. It calls NextSegment(true) only if the segment is not already closed, then marks it closed. WriteIndex and Close both keep their own `segmentNumber > 0` check outside it. The declarations of OpenAs, WriteHeaders and CloseLastSegment go into the class header.

The tests should compare output bytes against the current behaviour for video-only, audio-only and combined files. They should also cover Open versus OpenKDFF, a multi-segment recording closed through both Close and the index path, and a writer that fails the first write. That last case must still report "Write <path> failed" and close the writer. Reopening an open encoder should still log the right prefix.